In the report list, Ctrl and Shift clicks do not choose several rows the way any ordinary list does. Ctrl should add a row to the selection or take it away, including the focused row. Shift should select the range from the row last clicked or moved to without Shift, whether that was done with the mouse or the arrow keys. Ctrl+Shift should add such a range to the rows already chosen. These clicks should only choose rows and never open the cell editor. A list limited to one selected row should still take every click as that row alone.

Right now CReportCtrl::DefaultButtonHandling receives only the message and the hit-test result, so it cannot tell whether Ctrl or Shift is held. A left click outside the rows clears every selection. A press on one of several selected rows keeps them all so they can be dragged together, and the list then selects that row alone when the button comes up without a drag. Nothing in that path looks at the modifier keys, so a Ctrl or Shift click is probably handled like a plain click. That likely collapses the selection to one row and may start an edit, which is exactly what a user choosing several rows does not want.

I will pass the mouse flags into DefaultButtonHandling and work out once whether this is a left click held with selection keys. When it is, the handler must not clear the selection on a click outside the rows. It must not run the keep-for-drag or select-alone logic, and it must not open the editor. Ctrl then toggles the clicked row and Shift selects a range. I could keep a separate anchor inside the report for the start of a Shift range, but that would drift away from the keyboard: Shift and the arrows have to start at the row just clicked, and a Shift click has to carry on from where the arrows began. The list's own selection mark already does this. A click or key without Shift sets it, a Shift range keeps it, the program can place it, and it follows its row when rows are deleted. So the report should read and respect GetSelectionMark rather than keep an anchor of its own. The selection-mark behaviour needs a test of its own at the list level.

There are edge cases to handle. A Ctrl click on the focused row must still deselect it. Ctrl+Shift must add the range to the rows already chosen rather than replace them. After a Shift range the mark must stay where it was. Under LVS_SINGLESEL the keys must be ignored, so a Ctrl click or a Shift click simply selects the clicked row. Drag of several selected rows still needs to work for plain clicks, so the new path must not break it.

The report test should run several sequences of clicks and key presses and then compare the full list of selected rows. The sequences are: Ctrl adding and removing rows including the focused one, Shift from a plain click, Ctrl+Shift extending, arrows after a click, and a Shift click after Shift+arrows. After each sequence the test should also check that the editor is not open. A final part switches on LVS_SINGLESEL and checks that Ctrl and Shift clicks each leave only the clicked row selected.